When a user updates or deletes a material that another user has already removed from the material set since the list was read, the form gets it wrong. An update puts the removed material back under its new name, and a delete reports nothing and treats the missing row as deleted. The user should instead be told plainly that another user removed the material, nothing in the table should change, and the list should then be read again so it matches the table. This matters because several users share the data source and a deletion should not be silently undone.

Today OnUpdateRecord runs ReplaceCurrentRow and then Requery, and OnDeleteRecord runs m_pSet->Delete and then Requery. The recordset's Delete builds a DELETE by key, or by all values for a keyless row, and takes any successful exec as success. If another user already removed the row, the statement touches nothing and no one is told. ReplaceCurrentRow writes the new row and deletes the old one. With a transaction, the delete of the missing row still "succeeds", so the commit keeps the new row and the material comes back. Without a transaction the new row is written first, with the same result.

In the recordset, I move the WHERE-building into a RowCondition helper. Delete then raises a CDBException with a new row-gone flag when numRowsAffected is zero. A CurrentRowStillThere query uses the same condition, so keyless rows are matched the same way. On the form side, the transactional branch of ReplaceCurrentRow already rethrows after the write fails and then maps the error. There I check the row-gone flag before RaiseUpdateFailure and raise "The material was not updated: another user removed it…" instead, so the rollback keeps the table as it is. A driver without transactions can't undo the write, so it has to check CurrentRowStillThere before writing. There is still a short window between the check and the write, but it is the best that driver allows. A new ChangeRow wrapper runs either action. It catches only row-gone errors, shows the text once with a sentence saying the list now shows the set as it is (appended only if the text doesn't already end with it), and then requeries. Other errors still propagate as before, skipping the requery.

The test has a second SQLite connection remove the picked row. It then checks that an update produces exactly one message starting with the "not updated" text, leaves the table rows unchanged, and leaves the list at Alumina and carbon. A delete after the same kind of removal should also report, not pretend, and refresh the list. Focus checks also need the form activated once it is exposed.